Our test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and constructors, accessor groups, long assertions and brace initialisers are laid out by hand. Bring these files into one uniform house style so reviews stop catching stray formatting, with no change in behaviour.

In this fake text-surface header the project include comes first, then Qt, then the standard library. Other test files mix the same groups in other orders, and some put quoted headers ahead of system ones. I want one order everywhere: the file's own header where there is one, then standard library, then Qt, then gtest, then project headers in quotes, with a blank line between groups. The constructor with its member initialiser sits on one line, so I move the initialiser to its own line with the empty body below. One-line accessor overrides get blank lines between them, and a blank line also goes between the data members and the commented x() helper.

None of this should change semantics. Moving the standard vector include ahead of the project header could expose a header that relies on includes arriving earlier, so every touched header still needs to compile alone. The other test files need the same treatment: wrapped long EXPECT lines, Rect and TagCase initialisers with no space before the brace, and grouped includes. The existing tests should pass unchanged, and a clean build is the check.